When a main window is destroyed while its info and hex panels are open, the shared menu bar's items still say "Hide informations…" and "Hide hexadecimal…", even though the panels are gone. The menu outlives any one window, so its items should revert to "Show …". This should hold for both drawer and floating-window panels.

The menu bar is a singleton (app::MyMenu::instance()) and outlives any MainWindow. Each window's infosSwitch() and hexaSwitch() flip the text of the OptionInfos and OptionHexa items to "Hide …" when a panel opens. The existing test already pins that the item says Hide exactly while the panel is open. But when the window itself is deleted with panels open, nothing probably tells the switches that their panels have closed, so the items keep saying Hide. The fix belongs in the switch or window teardown: when a window goes, it should report its open panels as closed so the items return to Show. Driving this from the panel's own destruction or close path seems better than special-casing the window destructor, because the switches already own the text updates.

The test runs with both FlagInfoDrawer and FlagHexaDrawer set to true and to false, since drawers and floating windows are torn down differently. It opens both panels and asserts the hexadecimal item's Hide text first. Then it deletes the window and flushes DeferredDelete events, so any deleteLater teardown also runs. Only then does it expect both items to read "Show informations…" and "Show hexadecimal…".